Rendering an invoice or receipt PDF today changes shared state. Before drawing, it sets the registry's current document language to the document's language, so the renderer needs a mutable registry and context. As a result, two documents in different languages cannot be rendered on separate threads at once, because one render can pick up the other's captions and date format. I want PDF rendering to only read shared data, so that concurrent renders in different languages give exactly the same bytes as rendering them one after another.

Today Vykreslit_PDF_faktury calls kontext.registr.Nastavit_jazyk_dokladu(faktura.jazyk) before laying out the page. Rozvrzeni_faktury::Tr then goes through Registr::Preklad, and Datum reads registr.jazyk_dokladu. Both look at one mutable pointer on the shared registry. The issuing of cash receipts (Vystavit_pokladni_doklad) uses the same pattern to translate "payment of invoice". While that pointer exists, Kontext_PDF has to hold a non-const Registr&, and concurrent renders race on the language.

I could guard the pointer with a lock or make it thread-local. Both keep hidden state, and a lock would serialise the rendering. I will pass the language explicitly instead. Rozvrzeni_faktury takes a const Tjazyk& and keeps it, Tr asks m_jazyk, and Datum checks m_jazyk.format_data. Kontext_PDF's registr becomes const, and Vytvorit_PDF and the receipt functions take a const context. Nastavit_jazyk_dokladu and Preklad turn into a const lookup, Jazyk_dokladu(kod). It falls back to "cs", then to the first language, and returns null only when there are no languages. A convenience overload resolves the document's own language and uses a static empty Tjazyk when that lookup is null. The receipt's ucel_platby uses the lookup and produces an empty prefix when there is no language. The receipt PDF functions get the same two overloads.

The test renders a Czech and an English invoice one at a time, asserts the two outputs differ, then renders both on two std::threads for a few rounds and compares the results byte for byte. The only part removed before comparing is the /CreationDate stamp, since it is the one part allowed to vary. A final check confirms the overload without a language still renders English captions for an English invoice.